A stored password text that is not a well-formed hash is still compared with the typed password as it stands. Such texts should match nothing, because old clear values are hashed on load anyway. Separately, new hashes should use more iterations, and older hashes should catch up without users resetting their passwords.

Today, when ParseHash rejects the stored text, CheckPassword falls back to ConstantTimeEqual(Stored, Typed). That fallback existed for old clear passwords. Loading now hashes a clear UserPass and writes the hash back, so the fallback only serves texts that nearly look like our hash format, such as a damaged one, and those unlock when the user types the text itself. I make that branch return false instead of trying to spot "almost hashes". An empty Stored still matches only "", and that check comes before parsing. The header comments and the old test that expected "abc" to match "abc" have to change too.

For the iteration increase, only a successful check knows the typed password. I add a predicate that is true only for a parseable hash whose count is below PasswordHashIterations. Malformed text is never "outdated". The settings code calls it after a successful check, hashes the password again and stores the new hash. Tests should pin down that a fake hash does not match itself, and that the predicate is true for an older hash, false for a fresh HashPassword result and false for "abc".